The element-styling and element-creation sources no longer build: the check/radio and date/edit sections were dropped into the middle of the drop-down styling helper and the combo-box creator. Each section should be whole and in order again, with the header's groups laid out the same way.

In the styling source, the date and edit section header, its includes and the opening of InitCarenderElm sit inside StyleDropDownElement. InitEditComboElm never closes before the check and radio section begins. In the panel source, the check-box and calendar creators cut into CreateVoPanelComboBoxElement, and the number edit-combo creator runs straight into the radio-button creator without its register and return. I will restore each function body and move the sections after the drop-down ones. I will not try to merge them in place, because the interleaved fragments cannot be untangled that way.

In the header, the three declaration groups (drop-down, check and radio, date and edit) follow each other with no gap. I will add a blank line before the check and radio comment and the date and edit comment so the groups match the sections in the sources. No declaration changes there. The test to pin down is that both sources compile. It should also check that each creator still calls RegisterMouseElement and returns its element.